A text view showing a very long line, or very many wrapped rows, counts rows in int. Past INT_MAX total rows, or past about 2^32 rows within one line, row numbers overflow. Cached row images then get mixed up, and scrolling and hit testing land on the wrong row. Row numbers should hold the full range a document can reach, so huge texts still draw, scroll and cache correctly.

The row cache keys its QHash by packing the line and the row-in-line into one quint64. The line goes in the high 32 bits and the row is cast to quint32 for the low 32 bits. The absolute row is an int, and so are the find, store and keepOnly arguments. A row index past 32 bits gets truncated and can collide with another row's key, and absolute rows past INT_MAX wrap. Widening only the packed value does not help, because there are no spare bits once the row is a qsizetype. So I am replacing the key with a std::pair of the int line and the qsizetype row, which means including utility. dropLinesFrom then reads key().first instead of shifting. The line stays int, since lines are indexed that way elsewhere.

The same widening has to carry through the view. topRow, rowOf, rowTop, rowCount, rowsOfLine, Place::row, laidRow and updateRows all need it, and so do the column loops in row layout. The scroll bar's range and value are still int. Setting the range and value needs clamping, and rows past INT_MAX stay out of the bar's reach. A test should check three things: two rows whose row numbers agree in the low 32 bits stay distinct in the cache, keepOnly works on absolute rows above INT_MAX, and dropLinesFrom still removes the right lines.